The sequential patcher gives up whenever the redrawn blocks need Huffman symbols that the file's encoder-made tables have no codes for. Those tables often leave room to add codes without disturbing any existing ones. The patcher should then write the DHT segments again with the grown tables and still copy the untouched scan data. The headers it writes should match, byte for byte, the ones the whole-scan recoder already produces. Grown tables must also never produce a DHT segment longer than its length field can express, or the output file is broken.

In this class, `write` starts by calling the private `writeHeaders`. It walks the segments from just after SOI up to `scan_.dataBegin`. It skips fill bytes, and it treats TEM and stray restart markers as having no length. Every segment is copied verbatim except DHT: `rewriteTables` re-reads each DHT with `ReadDhtSegment`, swaps in the `recoded_` codes for every slot a scan component uses for DC or AC, and emits the result with `AppendDhtSegment`. All of this depends only on the file span, the scan and the replacement tables. It does not use the rest of the class state.

The patcher now needs exactly this step: headers with substituted tables, followed by a copy of the data. Writing a second copy there would let the two drift apart. Reaching into this class is not an option either, because the logic is private and tied to its members. So I move it into a free function next to `FindStretches`, taking the file, the scan, the scan holding the new tables, and the writer. This class then just passes `file_`, `scan_` and `recoded_`.

While moving it, I handle a case that growing makes real. Codes added to a table can push a combined DHT segment past what its 16-bit length can hold. When that happens, the shared rewrite writes each table in a segment of its own, which is still valid JPEG. `std::any_of` goes with the code, so the new home needs `<algorithm>`. This file probably needs the shared header included, and I should check which includes and helpers are now unused here.

Tests should pin down several things. The recoder's output must be unchanged for existing inputs, including files with fill bytes, TEM or restart markers before the scan. DHT segments that define slots the scan does not use must keep their original tables. And a large enough set of grown tables must split into per-table segments that a decoder accepts.